The first-run tour cards and the settings tabs decorate themselves with symbol characters such as "⚙" or "◼". The interface fonts have no such glyphs, so what appears depends on whichever fallback font the machine has, and sometimes nothing appears at all. These marks should look the same everywhere. Each tour card should also show clearly where it sits in the tour: which cards are done, which is current, and which are still to come.

Today the settings tabs keep a string glyph in each `TabDef` and pass it through `text()`. The tour cards probably decorate themselves the same way. Since no glyph is bundled, the browser picks a fallback font, and that choice differs from machine to machine. Relying on a web symbol font would only trade one font dependency for another. Instead I will draw the icons as inline SVG line paths that take the current text colour. I'll put one shared set of icons in the UI layer, marked aria-hidden because the label next to each one already names it. `TabDef` will then hold an icon identifier rather than a glyph, and the tour cards will use the same helper, so the two places cannot drift apart. Each tour card will also get a row of progress dots, one per card. Dots before the current step are marked passed, the current step gets its own class, and the rest stay plain.

For the test I'll set `tutorialStep` to the first card, two middle cards and the final one. I'll cut out the dots block, count each exact class string, and expect step passed dots, one current dot and 9 − step plain dots. Then I'll check that the card's icon block holds an `<svg class="icon"` with a real path, not a bare character.